The void cull removes parts that belong to the outer wall. An inverted curved slope (32803) has studs but no tube cells. Under the eaves of the sample house, with a stud toward the open air, it should stay. Upright brackets (24201) near the roof should stay too. Today the cull seems to judge these parts by what lies below them, and they can vanish, which leaves holes in the shell. Parts without tube cells should be culled only when every one of their studs faces the hollow interior. Plates should still be judged by their tubes.

The cull probably decides on a part's removal from its tube cells, meaning the cells below it, and removes it when all of them face the hollow interior. For a part whose tube list is empty, such as 32803 (rec(32803).tubes[2] is empty), that test is probably true vacuously. The slope then goes even when its studs look out to the open air, so the outer wall loses pieces. Hollowing has nothing to do with it. The house run with hollow off and c_void on should take nothing at all, yet it probably loses 32803 at base 48 and 24201 at base 60 with SNOT off.

The fix I want is to look at the studs when a part has no tube cells. Such a part is removable only if every stud cell is in the hollow state (2). One stud at open air (0) keeps it. I don't want to change the tube rule in general. A 3023 plate at the same spot, with studs to the open air and hollow below, is still removed by its tubes, and the test should say so, so that the new branch applies only to tube-less parts. I still need to check that every caller that weighs tubes goes through the same decision, so the stud fallback is not applied in one place and missed in another.

The unit test places the part at (4,4,4) in an 8×4×8 model and reads the turn from id.q. It sets the first stud and the other studs separately, marks the cells below as hollow, and expects cull to return 0 or 1 and instanceValid to agree. The mixed cases, one stud open and one hollow in either order, pin down that a single stud at the open air suffices. The house run checks the same thing end to end: the part lines are equal with and without the cull, and each named part is present.